The class that owns the server wires in a module specific to a single integration, IntegraCardapioModule, even though it only needs a general application server. Hold a general application server there instead, so that the owner no longer depends on one integration module.

The class now includes IntegraCardapioModule.h and keeps server_ as a std::unique_ptr<appserver::IntegraCardapioModule>, next to httpServer_ and package_. Tying a member to one integration's module couples this owner to that feature for no clear reason. The general server type, appserver::ApplicationServer, is probably what the owner actually uses. I'll change the include and the member type to it. The other option is to keep the module type and hide it behind a forward declaration, but that still leaves the dependency on the concrete module.

Whatever code builds server_ must now create an ApplicationServer, or a module derived from it if the integration is still needed. I still need to check where server_ is constructed and which methods are called on it, and make sure each of them exists on ApplicationServer. If any call relies on a member that only the module has, I have to move that call elsewhere or expose it on the base. A test should show that startup and shutdown behave as before, with the HTTP server still attached to the application server.